The test suite has picked up clutter: cases that probably repeat what neighbouring cases already check, and setup that is wordier than it needs to be. In the preview tests, the preselection table declares a separate local name for each selection rule before using them. We want the tests leaner and easier to read, with no loss of coverage and no change to the code under test, so they stay quick to review and maintain.

In preselection, three local constants (opt, inc, perso) alias RegleSelection::Optimale, ListeIncrementee and Personnalisee, and the tuple table refers to those short names. The names hide which rule each row uses unless you scroll back up. I'd rather declare one alias for the enum type, R, and write R::Optimale and so on in each row. Each row then states its rule in full while staying short enough to fit. The rows, the expected selection starts and lengths, and the call to Preselection with " _ " all stay exactly as they are. This is purely a readability change, so the results must not move.

In tempsMidi, the row that feeds a lone "00ff2f00" event, expecting 0.0 and 192, looks like one case too many. It is a zero-delta meta event. I still need to confirm that another row, or the cut-before-the-end rows nearby, already covers a valid file with no duration. If so, the row can go. The same pass trims other files: a repeated grille size, two nom-incremente rows, an unused ParametresPhoto/PositionFenetre read in the random parameters test, and temporaries in the EXIF date fuzz loop. In that loop, folding the temporaries into the calls has to keep each view cut with first(taille), so the check for reading past the given bytes still holds. Afterwards, every remaining test should pass exactly as before.